On Linux, opening the instrument's serial port without the needed permissions only reports "COM port access denied". The user gets no hint about what to do. The message should say how to get access on Linux and that another program may be holding the port. Other platforms keep the short text.

serialErrorText maps each QSerialPort::SerialPortError to a short message. PermissionError gives "COM port access denied" on every platform. On Linux this usually means the user is not in the dialout group, which owns serial devices. It can also mean another program has the port open. A user seeing the bare text can't tell which, and doesn't know that group membership only applies after logging in again. The package probably ships a udev rule as the other way in, so the message can point to that too.

I'll add a Q_OS_LINUX branch inside the PermissionError case and keep the old string in the #else. That's simpler than a runtime platform check, and the other cases stay untouched. A command-line tool probably shows these messages on stderr as well, so the fuller text helps scripts too. A test on Linux should check that PermissionError's text mentions the dialout group and the udev rule. Elsewhere it should check that the text stays "COM port access denied".